Under XPath 2.0+ rules, `1 div 0` or `5 mod 0` with integer or decimal operands quietly yields INF or NaN, as doubles do. The standard requires error FOAR0001 there. Only double and float division should produce INF or NaN, and XPath 1.0 mode must keep its all-double behaviour.

Today `typed_arithmetic` tries the exact integer path only for operators other than OP_DIV. Any other case probably ends in double arithmetic, so a zero divisor gives INF or NaN whatever the operand types. I want an early check at the top. If the operator is OP_DIV or OP_MOD, we are not under `xpath_thread_xpath10()`, the divisor's `xpath_to_number` is 0, and both operands rank below 2 by `numeric_rank(xpath_numeric_type(...))`, then fail with "FOAR0001: Division by zero". I take rank below 2 to mean integer or decimal, with float and double above. That needs a look. Idiv likely has its own zero handling already, so I leave it alone.

Testing against zero as a number covers negative zero too. If either side is a float or double, INF and NaN stay. Existing tests that write `0 div 0`, `1 div 0` or `5 mod 0` to get NaN or INF now need `0e0` as the divisor. With that, the NaN in the sort test probably becomes a different type in its expected output. New tests should cover the FOAR0001 error for integer and decimal operands, and the XPath 1.0 result staying INF.